The exporter tests have no shared sheet with two voices on one staff. Each test that needs one would have to build it by hand, and the MusicXML reader test has none to use. I want one reusable two-voice track in the shared test helpers that exercises the hard cases: voice 2 silent for a measure, triplets, a tie over a bar line, a rest inside voice 2, and chord symbols on notes of both voices.

The shared helper header has `append`, which returns the inserted note so a test can call `setChordSymbol` on it. It also has `makeNote` and `appendChord`, and the `Exported` struct for parsed documents. Nothing there marks a note as voice 2 or builds a two-voice staff. I'm adding a small inline `inVoice2` that sets `voice` to `kVoice2` on a copy, and an `appendTwoVoices` fixture. Both are inline because they live in a header that several test files include. The new MusicXML reader test reaches the fixture as `testing::appendTwoVoices`.

Notes go in the track's order, with voice 1 before voice 2 where both start at the same time, because that is how the voice walk expects them. The fixture runs five measures. Measure 1 has both voices moving, with symbol C on voice 1 and Am on voice 2. Measure 2 has voice 2 silent. Measure 3 has the voice-2 triplet and a G3 half tied across the bar line. Measure 4 holds that G3 and then plays A3. Measure 5 opens voice 2 with a quarter rest before a C3. That fifth measure is what lets a test check that a rest in voice 2 shifts the following note to 17 quarters, and that voice 2 may end before the measure does.

The Lilypond test keeps its own four-measure fill, which can switch symbols off, so I'm not forcing it onto this fixture. The header comment should say the pitches are sounding ones, since readers compare sounding keys. A test using the fixture should pin down every played start time and key, including the triplet offsets at thirds of a quarter and the tied G3 sounding once.